The message raised when a folder cannot be listed is still fixed German text, while the rest of the UI is becoming translatable. Users running in another language should get this error in their own language, together with the system's reason for it.

Right now CheckListable opens a directory_iterator on the folder as a probe. On error it throws a ListError built from a QStringLiteral in German, "Der Ordner kann nicht gelesen werden: %1: %2". It fills in the folder and the reason from SystemReason(error). A string literal never goes to the translator, so this message ignores the user's language. The other UI files are switching their literals to Varnox::tr, and this one should match. That means pulling in ui/messages.h for Varnox::tr. It also means using the system-error text helper from formats/text.h. The jobs code already describes errors through that header, so I take SystemText from it instead of the old SystemReason.

I keep the %1/%2 placeholders and the .arg order, so translators can move the folder and the reason around freely. ListError is probably caught and shown as is. A test should pin down that the message still carries the folder path and a non-empty reason for a missing folder. It should also check that the untranslated source text stays unchanged when no translation is loaded.